The string table's choice of language from the locale cannot be tested. It is fixed once from the system locale, inside a function-local static, so no test can try other locales. I want the rule checked against specific locales, including other Spanish countries, French Canada, British English, and the C and POSIX locales. The table must then fall back correctly on any machine.

Right now systemStringLanguage keeps a static lambda that reads QLocale::system() once. Any Spanish locale maps to SpanishMX. English with territory Canada maps to EnglishCA. Everything else maps to EnglishUS. The rule is correct, but it sits behind the system locale and the cached static, so a test can only see whatever locale the test machine has. Changing the process locale would not help either, because the static keeps its first answer. So I am moving the mapping into a free function that takes a QLocale. systemStringLanguage still caches, but now calls that function with the system locale. I declare it in the header with a forward declaration of QLocale, and I widen the doc comment to say that C and POSIX fall to English (US).

The test replaces the check that Canadian texts equal the US ones with a table of locales and the language each should give. It covers es_MX, es_ES, es_AR, en_CA, fr_CA, en_US, en_GB, de_DE, C and POSIX. fr_CA matters most: it pins down that Canada alone is not enough, and the language must be English. The test file needs to include QLocale.